The auto sky mask agreement test only runs the engine in its default composition mode. Trails composition estimates the sky in a walk of its own before composing, and nothing checks that this path still yields a mask matching the generated horizon. It needs coverage.

Today the test's engine setup only calls setAutoSkyMask(true) and leaves the composition mode at its default. The comment above it says "Accumulation" estimates from the same walk as "Freeze ground", with the cheaper model. Every case, TIFF and JPEG alike, therefore goes through that same-walk estimation. Trails composition takes a different route: it estimates in a separate walk before composing. A regression there would pass this test unnoticed. The brush-mask estimate now being wired into the frame is another reason to have both routes pinned.

I could run every seed in both modes, but that doubles the case list and the runtime. Instead I tie trails to the JPEG cases, setting setCompositionMode(1) when c.jpeg is true and 0 otherwise. Both modes are then covered by seeds that already exist, and JPEG also adds compression noise to the trails walk. The lambda captures the flag by value. The assertions stay as they are: the result must be VELOSTAR_OK, the mask kind must be VELOSTAR_MASK_ESTIMATED, and agreement must be at least 0.98. I add a comment noting that trails estimate in a walk of their own.